The line-statistics tests build the slave's reply frames with their own private helper. It lays out the 0x3E start byte, the address, the code, the payload and a CRC-8 over all of it. Other test files probably need the same reply bytes and are likely to carry their own copy of this builder. That means several hand-made encodings of one wire format that can quietly drift apart. The reply format used in tests should be defined once and shared by every suite that needs it, and these tests should keep checking exactly the same cases as they do now.

The test file has a local helper in its anonymous namespace called `frame(address, code, payload)`. It appends the byte 0x3E, then the address, then the code, then the payload, and finally `proto::crc8` computed over everything before it. The rest of the file depends on it: `readerData` uses it to wrap the 0xF0 reader-data payload, and the table in `CountsEachKindOfExchange` uses it for the confirmation (0xFA), "another kind" (0xFC), "unknown code" (0x77) and the table answer (0xE6). The trend test uses it for the tag level (0xE0) and the slave temperature and frequency (0xE8) replies. The requests themselves already come from `proto::buildRequest`. So only the reply side is hand-built here.

The reason to change this is duplication, not a wrong result. A reply-frame builder is a general test fixture, not something specific to line statistics. Other suites that feed the engine or the decoder need the same bytes and probably either have their own copy or will get one. I want a single definition under the test support code, a `support/replyframe.h` header that exposes `replyFrame` with the same signature. This file then includes it and drops its local version. The name `frame` is too generic for a shared header, and `replyFrame` makes it clear this is the slave-to-master direction, set apart from `buildRequest`.

I considered adding a reply builder to the production protocol code next to `proto::buildRequest`. The software only decodes replies and never sends them, so that would add API surface used only by tests. Keeping it in test support avoids that. I also considered leaving each test file with its own copy, but that is exactly the drift problem I want to remove.

The byte layout has to stay exactly the same: start byte 0x3E, address, code, payload, and a CRC-8 over the prefix, with no length field and no escaping. If the shared version differed at all, for example by computing the CRC over the payload only, the good-frame cases would turn into CRC failures and the expected counter vectors would no longer match. `corrupt` stays local because it only XORs the last byte with 0x5A. That still targets the CRC byte, as long as `replyFrame` keeps the CRC last. Empty payloads such as the confirmation `replyFrame(5, 0xFA, {})` must still work. Binary payloads containing zero bytes, such as `QByteArray(3, '\0')` and `QByteArray(40, '\0')`, must be appended by length and not truncated at the first NUL.

I still need to create the header, and probably a matching source file, and add them to the test build. The include path has to let this test resolve `support/replyframe.h`, and the support object has to be linked into every test target that uses it. If that is missing, this file simply fails to compile, so the build will catch it. I should also look through the other test files for their own copies of this builder and switch them over too, since that is the whole point.

There is nothing new to assert here. The existing expectations are the check: the per-kind counter vectors, the tag level of -75, the slave temperature of 21.5 and the slave frequency of 1200 must all come out the same. It would also help to have a small test in the support code that pins `replyFrame`'s output against a known byte string. Then any future change to the shared builder shows up in one place, instead of as puzzling failures spread across the suites.